On the Open Source settings page, the license list scrolls with Page Up, Page Down and the arrow keys, but Home and End do nothing. The catalog pages already let Home jump to the top and End jump to the bottom, so this page feels inconsistent and is tedious to reach the end of. Home and End (also with Ctrl) should take the list to its very top and very bottom. End must land on the true bottom, even though sections near the end only take their real height once they are reached.

The scene creates a plain QScrollArea for the license list. Its default key handling covers paging and stepping, but Home and End are not wired to the vertical scroll bar, so those keys have no effect. The catalog pages already handle them, and this page should behave the same way. The natural place for the fix is a small QScrollArea subclass inside the file's anonymous namespace that overrides keyPressEvent. Every other key goes to the base class, so the page keys keep working. I accept Home and End with no modifier or with Ctrl, and I strip the keypad modifier so keypad Home and End count too.

Home is simple: triggerAction(SliderToMinimum). End is the tricky case. Sections are built lazily. Their heights start as estimates, and a section gets its real height when it is built on being reached. Jumping once to the maximum can therefore build the bottom sections, which lengthens the content and moves the maximum, leaving the bar short of the true end. So I repeat SliderToMaximum until value equals maximum. I cap the loop at 8 passes so it cannot spin if the layout keeps changing. I use triggerAction rather than setValue so the usual slider signals fire and the lazy building reacts as it does for any other scroll. I accept the event so it does not propagate.

The only other edit in the scene is constructing the subclass in place of QScrollArea. A test should show a long list and press Page Down to confirm it still pages. It should then press End, check that the maximum exceeds a page step and that value equals maximum, and finally press Home and expect a value of 0.